When a file stream fails to open, create or read a file, the exception carries only a message. The platform's error number is lost, so callers cannot tell why the failure happened. A file that is locked, missing or denied all look the same. That rules out retrying on a sharing conflict or giving a precise reason, as a registry tool over an ini store would want to. File-stream errors should keep the system error code alongside the message.

Today TFileStream's constructor throws EFOpenError or EFCreateError with a formatted "Cannot open/create file" message and nothing more. View throws EReadError with a message that embeds SysErrorMessage(LastError()), and after that the number itself is gone. Since EFileStreamError is the common base, I give it an error code with a getter and setter, defaulting to 0 when unknown. At each throw site I build the exception, set the code and then throw it. That keeps all existing constructors and catch handlers working, where a new constructor overload would need every exception macro to change. In View I read LastError() once into a local before formatting, so the message and the stored code come from the same value and the formatting calls cannot change it first. In the constructor the create branch and the open branch each read LastError() only after the message has been formatted, not right after the failed Open. The create branch throws inside the switch, so the open check only sees failures from the other branches.

The ini flush path's RaiseFlushError should get the same treatment, so write and replace failures also carry their code. That path reads the code once too. Callers that want to react to something like a sharing violation can then catch EFileStreamError and check ErrorCode(). A test should open a file that is missing or locked and assert that the caught EFOpenError has the expected nonzero code. It should also check that an exception built without a code reports 0.